The PlaybackFacts test in the table-form tests no longer matches the project's formatter output. The assertion that checks the flash name strings at the start of the clip end is wrapped differently from what the formatter produces. It should be laid out the formatter's way, so format checks stay clean and later edits do not pick up unrelated whitespace noise. The test's behaviour must not change.

Right now the EXPECT_EQ on module->clipEnd(0) puts end.rfind( on the first line, and its long concatenated string literal starts on the next line. The expected 0u is aligned under EXPECT_EQ's first argument, with the streamed end for diagnostics after it. The formatter prefers a different break. EXPECT_EQ( ends its line, end.rfind(" with the first literal piece moves onto the next line at a four-space continuation indent, and 0u drops to that same indent. The later literal pieces already sit where that layout wants them, so they stay as they are.

This is whitespace only. The expected string for walk_name0 through walk_name5 and the names table, the start position 0 passed to rfind, and the 0u comparison all stay exactly the same. I prefer re-running the formatter over reflowing by hand, so the result matches what the format check produces. To confirm, I run the format check on the file and the test suite, and expect PlaybackFacts to pass unchanged.